If the HTML list template file disappears while the program is running, list commands in the main window can misbehave. Removing ended items, choosing a filter, or watching an item from an item page should still do their work. The list view should change, the list file should be saved, and the filter should be set. No error box, extra message or status text should appear, and no row should be lost. The page already shown should stay as it is. Once the template is back, the next command should draw the current list. Nobody's auction list should be damaged by a missing file.

Each list-changing command in frmMain redraws the HTML list with RebuildHTMLList, which reads the template named by frmMain::TemplateFile. Remove Ended Items, the filter menu items and Watch on an item page all do this. The existing test for Remove Ended Items only covers a template that is present. I have not confirmed what happens when the template file cannot be opened partway through a session. It needs a look. My guess is that the read fails in the middle of the command. That could throw, show a message, or stop before the list file is written or the filter state is set. Any of those would leave the list view, the saved file and the page out of step.

What I want is a clear order of work. The command changes the rows and writes data6.dat. It sets the filter check and the toolbar value. The redraw comes last and may fail quietly, leaving the old page untouched. I prefer this to two alternatives. One is falling back to an empty page, which would wipe a list the user can still see. The other is an error box, which would break commands that are unrelated to the template. The template is only presentation, and losing it must never cost data.

The test needs to pin this down from the user's side. I copy default.tmt into a QTemporaryDir, point frmMain::TemplateFile at the copy, and add two rows for "alice". One row has "Ended" as its time left and the other has a time still running. After RebuildHTMLList the page has three "itemnumber" elements, which are the two rows plus the hidden span. Then I delete the copy.

Next I run Remove Ended Items with a scripted Yes. Only row "102" should remain, data6.dat should start with it, and the page should still count three elements. Choosing the Ended filter must check mnuFilterEnded and set the toolbar's "Filter" value to 1. For Watch, I navigate the browser to an item page on the item host from HostRoles, then wait for mnuAuctionsWatch to become enabled and trigger it. The row must appear, the file must contain the new number, the "IEStatus" panel must stay empty, and MsgBoxScript must have recorded exactly one call, the Remove question. Each command is wrapped in EXPECT_NO_THROW so that a throw is caught where it happens.

The last step copies the template back and picks Filter All. The page should then hold three elements again: the kept row "102", the watched item, and the hidden span. That shows the missing file caused no lasting harm and the next redraw uses the current list. I reset TemplateFile at the end so later tests still use the default template.

There are edge cases to watch. The item page relies on HostRoles and the filter check reads the toolbar, so the test needs the hostroles and toolbar headers. Watch is only enabled once the page is recognised, which is why the test waits on it. The template could also vanish between a read that succeeds and the write to the page. I will keep the page write conditional on a complete read. Other callers of RebuildHTMLList probably need the same tolerance, and I still need to check them.